There is currently no way to capture what a run did so it can be replayed or compared afterwards. halvo should be able to save the input of every logical frame, a per-frame digest of the game state, and a log of scene creation and endings, each to a file named on the command line with --record, --state-hash and --scene-log. This would make regressions and desyncs easy to find.

Right now BuildRunControl turns RunOptions into a RunControl. It makes the screenshot paths absolute and sets up replay input when inputFile is set. The options parser will soon fill recordFile, stateHashFile and sceneLogFile, and RunControl will hold a RunLogs pointer that Run() calls for scene events, for each finished frame, and for Finish at the end. Nothing builds that object yet. I will make the three paths absolute, as the screenshots already are, and gather them into a RunLogPaths. I create RunLogs only when at least one path is non-empty, so a plain run keeps logs null and Run() skips every hook.

I will open the files here, before the game thread starts. If a path is bad, the run then stops early with a "halvo: ..." message and a false return, the same way the replay setup handles its errors, and it does not fail after gameplay. I assume Absolute probably returns an empty string for empty input, but I need to check that. Tests should cover three cases: no flags gives null logs, any single flag builds the object, and an unwritable path makes BuildRunControl fail.